In the program-read dialog, pressing Escape or clicking the title-bar close during a read cancels the read and loses the data. The read should run to completion, as it already does in the load dialog. The link-state light should also work like the load dialog's.

Right now ReadDialog::closeEvent always calls m_cancel.cancel() and then closes. The title-bar close and Escape therefore both stop a read that is part way through, and Escape goes through QDialog::reject and closes the dialog. I want the same behaviour the load dialog has. While m_reading is set, closeEvent ignores the event, and reject is overridden so that it does nothing until the read ends. Destroying the dialog should still cancel safely, so the cancel stays on the normal close path. The header comment and the reject declaration need updating to match. showLink currently fakes the indicator with a stylesheet and a "linkUp" property. I'm replacing that with the LinkIndicator's setConnected, the same widget LoadDialog uses.

Tests should check six things. Escape and close() are refused during a read, and the dialog stays visible. The read finishes with all 40 programs stored and the completion prompt shown. Escape closes the dialog once the read is done. Resetting the dialog mid-read shows no prompt. The indicator's fill should read Connected. The labels should be spoken by their values, and SP_State should still have a spoken name. This probably needs a look at how ReadDialog builds its labels.